Several test files each define their own copies of the same file helpers: writing a file, reading one back, and snapshotting a directory tree. The copies have drifted apart in small ways. I want one shared set of helpers that the creation tests and the other suites all use, so the behaviour stays consistent.

Right now the creation test keeps its own `WriteFile` and `Snapshot` in its anonymous namespace. `WriteFile` creates the parent directories and then writes a string in binary mode. `Snapshot` walks the tree recursively and records each entry as "<dir>" or as its contents. It never checks for symlinks, so a symlinked directory is labelled "<dir>" as if it were a real one. Other suites have near-copies that differ. One `WriteFile` skips parent creation. Another takes `Bytes`. One `Snapshot` can skip a subtree and prints symlinks as "-> target". Another marks non-regular files "<other>". Each fix has to be made by hand in every copy.

I'm moving the helpers into one shared support header and deleting the local copies. The shared versions need a string overload and a `Bytes` overload of `WriteFile`, which should probably still create parent directories. A brace-initialised argument like `{'X'}` may become ambiguous between the two overloads, so that caller should pass an explicit string. `Snapshot` needs a form with no skip argument and a form that takes one. Unifying its entry labels could change what these comparisons see, so I need to check that every assertion still compares like with like. The existing tests themselves act as the check.